The challenge page cron job does not report its outcomes to metrics, so a run that fails to write the page goes unnoticed. Every run should be reported, both successful ones and failed ones such as a directory sitting at the page path.

Today the challenge page job writes its page, or reports an error when something like a directory sits at the page path. It does not tell the metrics side how the run ended. The forbidden page job, the nginx runs and the controller's event stream are getting metrics reporting alongside this, so the challenge page should follow suit. Unlike the forbidden page, it has no separate "restored" event. Each run is reported once, as "page challenge ok" or "page challenge error". The outcome the run already computes is what gets reported, rather than a new check.

The test needs the recording sink from the test support code. It runs the job once on a clean directory. Then it removes the page and creates a directory in its place, so the second run fails. It expects exactly the two lines in order, which shows that a success and a failure are each reported once with nothing extra. The existing behaviour of leaving a directory alone is already pinned by another test.